The ListPage constructor builds its controls with long runs of near-identical statements. Each quick-date button is listed with a day offset, even though the offsets always run one by one from two days back to a week ahead. The two filter checkboxes, the three hidden data buttons and the side-panel label lookups are each written out by hand. Their signal connections sit far from where the widgets are made. The constructor should describe these controls as compact data, with each control's connection next to where it is created. Object names, captions, layout order, behaviour and visibility must stay exactly as they are.

Today the constructor uses a local lambda, pickerRow, that takes a caption, a DateBox, the back and forward button names, and an initializer list of Quick entries. Each entry pairs a button name with a day offset. It is called twice, once for DateTimePicker2 with FlatButton40–43 and 47–52, and once for DateTimePicker3 with FlatButton57–66. In both calls the offsets go -2, -1, 0, … 7 in order, so the number written next to each name adds nothing but a chance of a typo. Further down, CheckBox1 and CheckBox2 are built by hand, and FlatButton70, 72 and 73 are built and then hidden in a loop. All five are added to the filters row later. Their clicked connections come at the very end of the constructor, and FlatButton73 has none. The side panel's Label35–38 and Image23 are each fetched with their own findChild call.

I want each repeated group to become a static constexpr table with one loop over it. For the pickers, each row of the table holds the caption, a pointer-to-member for the picker, the two arrow names and an array of ten quick-button names. The day offset becomes a counter that starts at -2 and increases per button, so the offsets -2 through 7 and the captions "오늘", "+N" and "-N" come out the same as before. I can't derive the button names from a number range, because the start row skips 44–46. So the names stay explicit, and only the offsets become implicit.

The checkboxes and the hidden buttons share a shape: object name, caption, member, and click slot. I'll use a small templated row type over the control class for both. The pointer-to-member-function is null for FlatButton73, and the loop connects only when it is non-null. That keeps FlatButton73 unconnected, as it is now. Each loop creates the widget, sets its object name, connects it, adds it to the filters layout and stores it through the member pointer. That moves the connections up next to creation. The move is harmless: clicked fires only on user interaction, and setChecked(true) still happens as before. The checkbox loop has to run where the checkboxes were, before ComboBox6 is added. The hidden-button loop has to run after Label41. That way the layout order stays checkboxes, combo, edit, SpeedButton8, spacing, Label41, then the three buttons. Each hidden button needs hide() before it is added.

For the side panel, a table of name and QLabel member pointers replaces the five findChild calls. Label39 still comes from linkLabel(). Image23 now gets assigned before Label39 instead of after, which changes nothing because nothing reads either one in between.

Captions now come from const char* through QString::fromUtf8 rather than QStringLiteral. Both forms depend on the source being UTF-8, so the Korean text should come through the same way. Object names are ASCII, so QLatin1String is enough. This matches how RoutinePage now builds its count labels from a constexpr table with member pointers, so the two pages read alike.

A test should check the following. Each quick button, found by object name under both pickers, has the right caption and steps the right picker by the right offset. FlatButton40 should give -2, FlatButton42 "오늘", and FlatButton52 "+7" for the start picker, and the matching buttons should act on the end picker. CheckBox1 and CheckBox2 start checked and reach their slots. FlatButton70, 72 and 73 exist, are hidden, and sit in the right layout position. The Label35–38, Image23 and Label39 members are non-null after construction.